The reader includes RE2 directly and builds regex literals inline. The syntax layer should stop depending on RE2 headers at this call site. Regex compilation should live in one shared place so other code can reuse it. Invalid-regex errors must still report the same message.

Today `read_regex` collects the pattern text, builds `RE2::Options` with error logging switched off, and constructs a `shared_ptr<const RE2>`. It then checks `ok()` and on failure calls `fail_at(start, "Invalid regex: " + error)`. That ties the reader's translation unit to `<re2/re2.h>`. Any other place that compiles a regex would have to repeat the same options. I'll move that into a `compile_regex(pattern)` helper in its own header. It returns an expected-like result: truthy on success, `.error()` on failure, and the compiled handle via `std::move(...).value()`, which goes straight into `Regex{...}`. The reader then keeps only the UTF-8 scanning and the error prefix.

The helper must keep logging off and must return exactly what `Regex` holds, probably still a shared `const RE2`. `Regex::pattern()` also needs a look so that equality is unchanged. Related work shrinks `Value`: `NativeFn::name` becomes a `const char*`, so equality compares through `string_view`, and a static_assert caps `Value` at three 64-bit words. Tests should check that a valid literal still reads and compares equal by pattern, and that a bad one still fails at `start` with the "Invalid regex: " prefix.